The program test table marks which sample programs the simulation can run. Anything that keeps values on the stack and reads them through ESP or EBP is skipped, because the simulator's stack is a list of tagged values and not memory. Today that is the "ParameterOnTheStack" case, which reads its argument at [ebp+8]. The simulator now keeps a real stack in memory, so that case should run in the simulation and give the same exit code as under Wine. Every sample program should be checked both ways, and no case should be exempt.

Each TProgramCase carries a Simulated flag, and RunsInTheSimulation skips with "the simulation keeps no stack in memory yet" when that flag is false. Three cases are set to true: the array sum, the string length and the buffer fill. "ParameterOnTheStack" is set to false. That program pushes -6, calls a routine, and in the routine does mov eax,[ebp+8] and then imul eax,eax,3. Both Wine and the simulation should give exit code 36. The old simulator kept its stack as a vector of tagged entries outside memory, so memory reached through ESP or EBP had no stack behind it. That was the only reason for the flag.

The simulator's header now describes a 1 MiB stack mapped into the emulator, and EIP as a real address. The API-call test already pushes its values by lowering ESP and writing little-endian words into memory, and it reads the stack back through StackView. So addressing relative to EBP now sees what the program pushed, and the cause of the skip is gone. I could set the last case to true and keep the flag for later cases. But a flag whose only purpose was to excuse a missing stack would invite new cases to opt out for no good reason. I'd rather remove the Simulated field, its comment, the trailing boolean in each initializer, and the GTEST_SKIP branch, so every case runs in both tests.

Removing the member from the aggregate means every initializer loses its last value, otherwise the build fails. All four entries need the change. PrintTo probably does not print the flag, but I should check that it does not refer to it. RunsUnderWine is not affected. If some other file fills in TProgramCase it would break as well, and I still need to look for that.

With the skip removed, the parameterized suite pins down that each sample gives the same exit code under Wine and in `ombrixc sim program.omb`. The three cases that already ran keep their expected values (15, 11, 45). The EBP case now checks that a value pushed by the caller can be read at [ebp+8] after push ebp and mov ebp,esp. That only works if the return address and the saved EBP really take four bytes each in simulated memory, so it exercises call, push and pop against the stack held in memory.